Several source, header and test files in the geometry, effects and renderer code have lines running past the project's column limit. Examples are the `Execute` and `ClipperHelper::Combine` signatures, the coordinate range check in `ToPaths`, the run-fill choice inside `Combine`, and the long operand tables in the Combine tests. These lines fail the formatting check and are hard to read in side-by-side review. Bring them within the limit in every file involved, so the tree formats cleanly. Behaviour must not change at all.

The clipping helper in this file is correct as it stands, but several lines run well past the width the rest of the code keeps to. In `ToPaths`, the coordinate bound check against `kMaxCoordinate` and its `return false` share one long line. The `Execute` helper and both `ClipperHelper::Clip` and `ClipperHelper::Combine` have parameter lists that run long on their first line. Inside `Combine`, the loop that appends each resolved operand to `run` and the choice of `runFill` are both single long lines. That fill is even-odd for `ctXor` and non-zero otherwise. The same problem turns up in the matching header declaration of `Combine`, in the Combine tests' case tables and random-number lambda, and in long expressions in the flattening, effects and renderer code.

The cause is only line length, so the fix is to rewrap each line at its natural break. Parameter lists break between parameters, aligned under the opening parenthesis. A ternary breaks after the `=` with a continuation indent. An unbraced `if` or `for` moves its body to the next line, indented. I want the result to match what the project's formatter produces, probably the configured clang-format style. Then a later format run will not churn these lines again. I will not add braces, rename anything or restructure the loops while I am here. Mixing semantic edits into a formatting change would make review harder and could hide a real change.

A few points need care even though nothing should change in meaning. The `if (...) return false;` in `ToPaths` becomes a two-line unbraced `if`, which is the same statement. The same holds for the `for (size_t j = i; j < end; ++j)` body and for the `TakeStoredVectorDrawing` call in the renderer. The comma-separated declaration of `x0` and `y0` in the renderer splits across lines but stays one declaration. The split of the negated coordinate check must keep its outer parenthesis and `!` exactly. That way a NaN coordinate still fails the `<=` comparisons and returns false. In the test tables, each brace initializer must keep its nesting, with each operand on its own line and the expected area, such as 175 or 50, still in the right place.

The header declaration of `Combine` has to be rewrapped together with the definition, so the two stay easy to compare. The other files need the same kind of treatment, with no logic changes. Those files are the curve flattening code (`FlattenSteps`, `FlattenedSize`), the effects code (`RoundOffset`, `KernelGaussian`, `PlanEffects`) and the renderer.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing geometry tests keep their exact expectations. These include `CombineAppliesEachOperandInOrder`, with its runs of one type that must not cancel, and `CombineOfManyWildCurvesStaysBounded`. The build should also produce no new warnings, and the formatter should report these files as clean.